When the Kelvane sample's output goes into a pipe or a file, its per-frame status lines are not reliably written one at a time as each frame finishes. A run that ends abruptly can lose them. Each status line should go out as soon as it is complete, wherever stdout points.

The sample's tests are also weak. They build no default video, so every argument-count case stops at the video and never shows that the chosen configuration and video actually open. They should prove that, and they should still find status lines that follow an unfinished library message on the same line.

Today the argument-count test builds a tree with an empty default configuration and an empty root/other.cfg, but no default video and no clip.avi. So nearly every case ends with kVideoFailure, and the only evidence of which video was picked is the "Beginning video tracking from file" line. A case that opened the wrong file would look the same as one that opened the right file, because both fail at the video. The check that output.avi does not exist adds nothing either: a run that stops at the video never gets as far as the output.

I want each case to get as far as it can. The tree should hold a real default video at Samples/Tavrenix/data/videos/driver_monitoring_1.mp4 and a real run/clip.avi. I write both with fixtures::TestVideo at two frames, mp4v for the .mp4 and MJPG for the .avi. To keep the runs from processing frames, I make run/output.avi a directory, so a run that opened its configuration and its video stops at the output with kOutputFailure. That is better than pointing the output somewhere odd, because the program picks the output path itself. The old fs::exists check would now always be true, so I replace it with a check that no status line appears. Four of the cases now expect a different last line. With no arguments, with one video, with configuration and video, and with a third extra argument, the run ends at the output. "../other.cfg" alone is still taken as the video and fails there, since an empty cfg is no video. "../missing.cfg" still fails at the configuration.

The real fix is in main: stdout is switched to line buffering before the banner, so each status line is flushed when it ends, also into a pipe or a file. A side effect matters for parsing. Some library messages are printed without a trailing newline, and a status line that follows one shares its output line. statusLines currently accepts only lines that start with "[FRAME ". I change it to find the marker anywhere in the line and keep the text from there on. Then the regex for "[FRAME i/n] Tracker status: ..." still sees a clean line. For the same reason, the frame-count message in VideoWithoutFrameCountSaysSo may come after such a fragment, so I compare the end of the last line rather than the whole line.

With status lines now parsed reliably, UnreadableFramesAreReportedAndNotWritten can pin them per frame. It probably already holds the status lines in status. For each unreadable frame, status[i] must match statusLine(i + 1, 8, "OFF"). For each readable frame, it must match the same pattern with "INIT". That catches a lost, merged or misordered line, not just a missing "Failed to read frame" message.

The sample data set in the tool that generates detector files also changes. It marks the neural path's files as missing: FaceFinderNetwork, the two stage networks, the mean and std-dev images, Landmarks and InitShape. So only the classical path and its extras are written. I should check that the tests using that data set still expect the tracker state they did.

The edge cases are a library fragment that ends exactly where a status line begins, which the substring handles, and a line holding the marker twice, where I take the first. The tests should pin down that each argument count reaches the output step exactly when both chosen files open, and that no frame is tracked in those runs. They should also check that every frame yields one status line with the right frame number and state.